The arch command's declarations still sit in the global namespace with snake_case type names, even as the rest of the code base moves into the sextant namespace and uses CamelCase types. This header should follow the same conventions as its neighbours, so that callers such as the diff code read consistently and nothing pollutes the global namespace.

Right now this header declares arch_model, arch_options, gather_arch and the Arch command class at global scope. The model refers to dspinfo and velarchinfo, and gather_arch spells out sextant::Expected and sextant::ObjectFile in full. Neighbouring code is being renamed in the same pass: dspinfo becomes DspInfo, the variant type becomes VeltroVariant, symlist_model becomes SymlistModel, and sdiff and report become sextant::diff and sextant::report. So this header has to move too, or it will refer to type names that no longer exist. I'll wrap the whole header in namespace sextant, rename the model to ArchModel and the options to ArchOptions, and point the model's members at DspInfo and VelArchInfo. The existing sextant:: qualifiers can stay. Inside the namespace they are redundant but harmless, and keeping them keeps the edit small.

The matching source file needs the same namespace wrapper and the new spellings. Otherwise its definitions would land at global scope and fail to match these declarations. The aggregate construction ArchModel{variant.dsp, variant.arch} relies on the member order staying the same, and it does. Callers elsewhere also need a look: the diff code's gather_models and its Models struct use the model by name, and these now live inside sextant::diff, where unqualified ArchModel and gather_arch still resolve. Command is now named from inside sextant, so whether it also moved there needs checking. Behaviour does not change. The two error messages stay as they are, and the text and JSON output are unaffected. A test only needs to confirm that the arch command still builds and produces the same text and JSON for a known file.